Today the UNZIP, ZIP and CLEAN tasks only log that they are not yet in this version, so incoming ARCmail bundles are never unpacked and outbound packets are never bundled for the mailer. The tasks should do real work: unpack inbound bundles and pack outbound packets into each link's bundle. No mail may be lost along the way.

In this file, TTaskDriver::Unpack, Zip and Clean are stubs. Each calls ReportTaskNotBuilt with "UNZIP", "ZIP" or "CLEAN" and returns. I am dropping those three stubs here so the real versions can be defined elsewhere. NOTIFY, MGR, IMPORT, BAD and IMPORTLOG stay as stubs. Unpacking relies on the existing extractor, which picks the archiver from the archive's first bytes. Packing goes through TLink, which gets new members to name the day's bundle, decide whether an existing bundle can be extended, and attach a new one by flow file or netmail. PackFiles gets an eraseInputs flag, so packets are erased only once the archive is synced and attached. I still need to check where the new Clean lives and that nothing else links against the old stubs.

The processor tests now see UNZIP and ZIP only through their "BEFEHL    > " command lines, not through not-built notices. The TOSS ZIP -NoZip case therefore records a second ZIP. A new test should feed zip, arj, arc and stored-LHA bundles under names that do not match their format, and check that each one unpacks to its packet.